Several test files that cut a process off mid-operation each carry their own copy of the same machinery. Each one forks a child, runs a watcher thread that polls for a condition and writes a byte down a pipe, then kills the child with SIGKILL and checks that it really was signalled and killed. The cut-send test for a send killed before its MAIL.BOX record is one of these copies. The duplicated code is long, easy to get subtly different, and hides what each test actually checks. The cut-off tests should share one definition of this behaviour, so each test reads as the condition it waits for and the operation it interrupts.

In the send test for a send killed before its record, the code holds MAIL.BOX open with SH_DENYWR. It makes a pipe, forks, and in the child clears the fake clock so the wait for MAIL.BOX runs in real time. It then starts a detached thread. The thread polls up to 1000 times, 5 ms apart, for a send note with exactly two newlines while StoredFiles() holds two entries. When it sees that, it writes a byte. The child then calls Send(files) and _exit(0)s. The parent reads one byte, sends SIGKILL, waits, and asserts that it was signalled and that WIFSIGNALED is true. The receive-recovery and cut-marks tests repeat the same fork, pipe and kill dance almost line for line, and the recovery test already wraps it in a KillWhen helper.

I'll pull this into shared fixtures and include them from "fixtures/cut_child.h". KillWhenSignalled takes the child body and returns a CutOff carrying signalled and killed. SignalWhen takes the fd, a predicate, a poll count and an interval. Keeping the count and interval as arguments matters because the recovery test polls 500 times at 10 ms, not 1000 at 5. The tests keep their own ASSERT_TRUE lines on the result, because gtest's fatal assertions only return from the calling function, so they must stay in the test body and not inside the fixture. That also lets the cut-marks test keep its "the mark never noted" message.

With the helper in place this file no longer needs signal.h, sys/wait.h, unistd.h or thread. The predicate must still test both conditions together, the two-line note and the two stored files, so the kill lands after the files are in the post office but before the record. The assertions that follow still expect two stored files and no named files. Those assertions and the follow-up send pin the behaviour down: that send removes exactly the orphaned files. The helper's own contract needs a look. It should report signalled as false when the child exits without ever writing, and killed as true only for a death by signal, so a run that was never cut off still fails.